The per-band envelope detection in the multiband split costs more than it should. Each group of frames is fed to the band envelope lanes one frame at a time. Every frame pays for a denormal-flush check with a branch, plus a blend that holds unstepped bands still, and both sit right on the envelope recurrence. I want the envelopes of a whole group of frames stepped together, so the hot loop is just the attack/release recurrence. The detected levels must stay bit-for-bit what they are now, including the flush-to-zero behaviour, unstepped bands keeping their envelopes, and manual-release bands' slow lanes.

Today `BandEnvelopeLanes::step` takes one frame of four band samples. It takes their magnitude by comparing and negating, and with Width 8 spreads them across the fast and slow lanes. It forms the next envelope from the attack or release factor. Then it asks `anyFlushable` whether any lane came out subnormal and nonzero, and flushes if so. Last, it writes back through two masks: `kept` holds the old envelope for bands not stepped, and `live` zeroes the slow lanes of stepped manual-release bands. `splitGroup` calls this once per valid frame. So every frame carries a movemask-and-branch and a select in the loop-carried path, even though the flush almost never fires.

The select can go if unstepped lanes are made to step into themselves. I will give those lanes the input 0 and the release factor 1. If their envelope is positive, 0 >= env is false and env*1 is env. If it is 0, the attack branch gives 0 + (0 - 0)*attack, which is 0. Either way the lane is unchanged, and `kept` disappears. The magnitude can come from an AND with a bit mask. With the mask at the magnitude bits for stepped bands and zero for unstepped ones, one AND both clears the sign and silences the waiting lanes. `live` stays as an AND mask, now all ones except in the slow lanes of stepped manual bands. That leaves one operation per piece after the recurrence, with no choice between stepped and waiting lanes.

For the flush, I considered flushing unconditionally on every step. That puts extra work on the dependency chain in every frame, which is what I want to avoid. Instead the new `run` takes up to `kRunFrames` frames. It saves the starting envelopes and steps all frames without flushing. It then checks all outputs with a single `anyFlushable`, and only if something would have flushed does it restore the start and step the frames again with the flush. A flushed value feeds the next frame's recurrence, so patching afterwards would be wrong. Replaying from the start gives exactly the flushed sequence, and the rare slow path costs at most four extra steps. The fast/slow averaging for the levels moves to a final pass over the stored per-frame envelopes.

One edge I need to confirm is that the detectors never hand over a subnormal envelope. An unstepped lane now passes through the recurrence, so such a value would be reported as flushable. The replay would then flush it to zero, where the old code kept it untouched. The detectors probably already flush their own envelopes, but I will check. The count runs from 1 to `kRunFrames`, and only the first `count` frames are stepped or checked. Unset entries of `after` are never read.

In `splitGroup` the per-frame loop becomes a single call to `run`. It writes into a zero-initialised `levels` array, which is transposed and stored as before. Rows past `valid` now hold zeros rather than leftover band samples. The caller casts its `kGroupFrames` array to the `kRunFrames` shape, so `kGroupFrames` must equal four; I should check that, and ideally assert it.

A test should compare `run` against a reference that steps one frame at a time with flushing. The comparison should be bitwise, for both Width 4 and Width 8, and for every count from 1 to 4. It should include inputs that push an envelope subnormal in the middle of a run, so that the replay path is taken and later frames are shown to use the flushed value. It should also show that unstepped bands come back from `keepIn` unchanged, that manual-release bands report the fast envelope with a zero slow lane, and that negative samples behave like their magnitudes.